A gauge description file ("[Volume]" and "[Animation]" lines) has no limit on how many lines it loads. Each of these lines loads a picture, so a file that repeats a line for megabytes loads that picture hundreds of thousands of times as the episode starts. A hand-written gauge has some twenty levels and a few animations. Loading should stop after a reasonable number of entries, both sections counted together, and the rest of the file should be ignored.

`LoadStatusFileInfo` reads each "[Volume]" line ("level,image") and each "[Animation]" line ("id,image,frames") and loads the named picture for every line, with no limit on how many. Frame counts are already capped at `kGaugeAnimationMaxFrames`. The number of lines is not, and that is what lets the start of an episode stall on a huge file. I'll add a single limit, `kMaxStatusInfoEntries` (256), shared by both sections. Once that many volume and animation lines have been taken, loading stops and the rest of the file is ignored, including any later "[Animation]" section. Section header lines don't count.

I'll count lines taken, not the size of the maps. Repeating one level keeps the map small but still loads the picture on every line, so only a line count actually bounds the work. The same approach is used for the sound and BGM lists in this round.

The header comment should state the limit. The test puts two animation lines first, then more volume lines than the limit allows, then one more animation. It should show that:
- exactly kMaxStatusInfoEntries − 2 volume levels are loaded;
- level kMaxStatusInfoEntries − 3 is present;
- the next level is absent;
- the trailing animation 3 is never loaded.